While a skip runs, the frame loop should still compose every frame, so capture keeps working, but it should show only some of them on screen. Today every composed frame is presented, which wastes time during the skip. Once the skip stops showing frames, the last frame composed must still reach the screen. It must not stay hidden just because the scene has not changed since.

render_pass presents every frame it composes. Its early return, when nothing changed (same generation, same clear colour, not dynamic, device not outdated), reports 1 on the assumption that the last frame is already on screen. I am giving render_pass a present flag that defaults to true, so existing callers keep their behaviour. I pass the flag to the device with set_presenting, and end_frame keeps the frame without showing it. That breaks the assumption in the early return. A frame composed while skipping can be the drawn frame and still never have been shown.

In that path, when the caller asks to present and the device reports unpresented(), I call present_kept() and do not compose again. Composing again would waste work, since the pixels are already kept. If present_kept fails, I release the lock, ask for a restore and return 0, the same way a lost device is handled. A test should check three things. Skipped frames do not present. Presenting afterwards with no change shows the kept frame. A failing present asks for a restore.